The start-up message for a failed attach to the schematic tool is put together inside the window's load code, so it cannot be tested without the window. Also, every guarded operation starts the tool wait, even ones that never call the tool. Both should be fixed.

Today Form_Load catches the Error from connectTool and builds the text on the spot. For errc::ToolNotRunning it puts toolNotRunningMessage and a blank line first, then failureMessage; for any other error it gives only failureMessage. That rule is real behaviour: a missing tool still gets its long-standing message. But it is buried in window code that needs a QMessageBox to run. I am moving it into the operations code, next to failureMessage and failureStatus, as a plain function that returns a std::string. Form_Load then only converts that string with toQt and shows it. A test should pin both branches: a ToolNotRunning error gives the prefix, the blank line, then the failureMessage text, and any other number gives failureMessage alone.

Separately, runGuarded calls toolWait_->begin() before every operation, whether or not that operation waits on the tool. That probably makes the waiting status appear for work that never talks to the tool. I am dropping that call from runGuarded. I still need to check that the real tool calls start the wait themselves, so the status and the Esc give-up keep working for slow calls.